Rebuilding a DBF table's indexes is only sound when no other program has the table open. Today there is no way to find that out; the OS lock helpers only offer a shared open check. Rebuilding needs a non-blocking test that this open is the only one of the file, so a rebuild never runs under another program.

The OS lock helpers in this file give tryLockRange, unlockRange and tryShareOpen. On POSIX, tryShareOpen takes flock with LOCK_SH | LOCK_NB. On the other platform branch, tryShareOpen just returns true. A rebuild of a table's indexes needs the opposite: a whole-file exclusive flock that fails right away while anyone else holds the file. So I am adding tryExclusiveOpen(fd), built as LOCK_EX | LOCK_NB and returning true only on success. I use whole-file flock and not a byte-range lock, because range locks are what the xBase record and header protocol uses, and mixing the two would be confusing.

An edge case is our own shared flock from tryShareOpen on the same descriptor. flock probably converts it to exclusive, but that conversion needs a check. The other branch returns true, the same as tryShareOpen does there. The file wrapper and Table each need a pass-through, and a test should show that a second open of the file makes the exclusive check fail.